Controllers have no way, through the navigation interface, to put a yes/no question to the operator before going on with work such as cancelling a cash entry. The wanted outcome is a confirmation dialog with a title, a question, a grey dismiss button and a primary-coloured confirm button. It should run only the chosen action, and run nothing when clicked beside or escaped, so that a risky step happens only once the operator agrees.

The Navigation interface today offers messages, failures, success dialogs with actions, closeDialog, back and home. None of them asks a question whose answer decides what runs next. I'll add a pure virtual askToConfirm(title, question, dismiss, confirm) taking two DialogActions, documented so that either button closes the dialog and then runs its action, where an empty action runs nothing. A click beside the dialog or Escape closes it and runs nothing. Taking DialogAction instead of inventing a new answer type reuses the label, objectName and run fields the success dialog already uses.

Every implementer has to follow. Navigator builds a ConfirmationDialog, closes it by id before running the action, and emits operatorAsked. RecordingNavigation records "question: title / question [dismiss, confirm]" and keeps both actions so press can run them, and press now tolerates an empty run. Tests should pin down the recorded text and that pressing each label runs only its own action.